When a serial port number is picked again while its current device still has notes waiting to go out, those notes are silently dropped. This happens, for example, when COM1 follows the ports present and a newly plugged adapter takes its place. Instead, the old device should keep sending what it held, then let go of the device. No loss report should come out if it drains. Separately, a frame written just before a device is unplugged can count as sent. Until the loss is reported, it must not count as arrived.

Today, SerialPortLink::Open resets an existing slot when the port number is picked again. The comment there says that picking the port again replaces a pending loss report. Whatever the old DevicePort still queued is destroyed with it. No write reaches the line and no loss is reported. On the DevicePort side, allSent() returns true once Qt's bytesToWrite is zero and the driver holds nothing. On a device that is disappearing, that answer can't be trusted, because the driver's queue goes with the device.

My plan has three parts. First, if the old port is failing, I tell its loss immediately rather than replacing it. That means reportFailure has to become public and guard against running twice, since a queued call may still be on its way. Second, once the new port has opened, the old port moves into a "leaving" list if it still has pending bytes. It stays there until its drained signal fires, and then it is deleteLater'd, because we are inside its signal. Keeping it in its slot would not work: the slot belongs to the new device, and the overlap check in Open would also trip over it. A port with nothing pending can simply be dropped. A leaving port that fails must still emit portLost under its old number, so onPortFailed checks the leaving list first. flushAndClose must also flush the leaving ports within the same deadline and count what they could not send. In allSent, a port that is failing or hung up now answers false, and the driver's queued byte count is checked as well.

The tests pin down both behaviours. For the first, COM1 is stalled holding a frame, a new adapter is prepended, and Open(1) is called again. The new frame should arrive on COM2. The old frame should still reach COM1 after it resumes. After that, COM1's lock should be released, and no portLost should be emitted. For the second, a frame is written and the device is then unplugged, and allSent() must be false.